Opening a large picture decodes the whole image, yet the program only ever shows or converts the top-left corner at frame size. On very large PNG or JPEG files this wastes time and memory. Both places that open pictures, the window and the convert command, should decode only the corner the frame needs, with the result unchanged. Cut-off and oversized files must still fail with a clear Chinese reason.

Right now LoadPicture(path) takes only a path and gives back the fully decoded image, with EXIF orientation applied. The JPEG completeness check maps the file and compares the last start-of-scan marker with the last end-of-image marker. Both Form1::openPicture and runConvert use only a frame-sized top-left corner, so I am adding an optional corner size to LoadPicture and a decodePicture that works on bytes in memory. The byte version lets a test feed generated data and try every format, with a formatHint suffix for formats that have no signature. For PNG, a corner reader can stop after the rows it needs, but then it never sees a file that is cut off later. So I am adding a check that IEND comes after IDAT, and reworking the JPEG check so it works on a byte view.

The corner is counted in shown coordinates, after rotation. I map it back to the stored picture through any rotate, mirror and flip, which Qt applies in a fixed order, and clamp it to the picture's size. The tests must show that corner decoding gives the same pixels as decoding the whole picture and then cropping. That has to hold for every PNG colour type, bit depth, tRNS, gAMA and interlacing, and for every EXIF orientation. The tests must also show that truncated or over-limit files fail cleanly.